Move marks on source lines are not saved when they change. Ticking or clearing a line's Move box, or using the Move enable/disable menu items, changes the list but leaves the queue file as it was until some later change happens to save it. So a mark the user took back can come back after a restart, and the file does not match what the window shows. Every change of a Move mark should be saved at once, as other queue changes are. A box click should affect only its own line. This should hold during a run too, and a pair already taken should keep the mark it had when taken.

Today `TListCommands::MarkMove` calls `queue_.ChangeNodeStates(move)`, and that loops over the selected source lines and sets each check mark. Nothing is saved. The commands test says so outright with "marks are saved with the next change, not now", and it compares the queue file with its state before the mark. A click on a line's box does not go through the commands at all. `TLineListModel::setData` calls `list_->ClickCheckBox(node)` and opens a trace scope, with the comment "nothing is saved now". So there are two ways to change a mark, neither saves, and one of them skips the command layer the window uses for everything else.

The fix is to make marks an ordinary queue change. `MarkMove` calls `queue_.Autosave()` after setting the marks. A box click becomes a command of its own, `MarkLineMove(line, move)`, under the trace name "lstCopyFromChecked". It sets the mark on that one line, whether or not the line is selected, and then saves. The model does not toggle the node itself. It hands the node and the wanted state to an `OnMoveMark` callback, and the main window routes that through `RunListCommand` to the core, like the drop handlers. If no callback is set, `setData` refuses the edit instead of changing a mark that nothing would save. I could have kept `ClickCheckBox` and hooked saving onto `OnChecked`, but a toggle is wrong when the model already knows the wanted state. Routing the click through the command path also gives it the same threading and tracing as the menu items. The `VirtualTree` test for silent writes and click toggling then needs reworking into a plain check that new lines get their list's box kind.

`ChangeNodeStates` takes an optional line. If the line is null, it keeps the old behaviour for the selection. It sets the marks while holding `PairMutex`, so that a pair the run takes mid-command sees either all of the command's marks or none of them. That matters because marking stays allowed during a run.

Some edge cases. A destination line has no box, and its `CheckKind` is not two-state, so `MarkLineMove` returns without marking or saving. A line removed between the click and the command running has nothing left to mark, so `Removed()` is checked too, along with a null line. A folder already in progress was taken as a copy, so marking it as a move must not delete its source. The saved file will still show the mark for the next start.

The commands test should pin down several things. The mark on one line leaves the other lines alone. The trace ends with "lstCopyFromChecked" then "ChangeNodeStates". A destination line stays unmarked. The save count rises with each real mark. The saved queue holds the new marks per line. The later clear count moves up with it. The running test should mark the waiting file and the folder in progress, check that both are saved as moves, and then, after the run, check that the folder's source still exists while the file was moved. The window test should now expect the menu mark in the file, and check that a box set through the view's model is saved for that row.

The header comments for `MarkMove` and `ChangeNodeStates` need updating to say the marks are saved and taken under the mutex. `TFerroxCore` needs a pass-through for the new command.